The benchmark tool prints only wall-clock seconds for the engine beside the plain loop and the Python tools. Seconds shift with the machine and its load, so regressions in how much work the engine does are hard to see. I want the table to also show, for each case, how many counted runtime operations the engine spent on the first run and the replay. The Python peer script should also stop failing on an empty series. Its autocorrelation call should use the library's default method instead of forcing the non-FFT path.

Today `engine_time` builds a request, calls `zu::solve_json` on `ts::time_series_model()`, parses the response, and records only `seconds` and `outcome` in `EngineRun`. The header comment says the engine is timed end to end, with the first run and the replay counted together. The markdown table has seven columns: capability, n, engine seconds, plain loop seconds, the ratio, python seconds and a note. Nothing in that output says how much work the engine did independent of clock noise.

The runtime already keeps a work budget. `zu::work_budget().steps` lives behind `runtime/budget.h`, and it is probably a cumulative counter of counted operations. The cheapest honest measure is to read it just before `solve_json` and again after the response is parsed, then store the difference in a new `steps` field. Taking a difference, rather than resetting the counter, leaves any budget enforcement elsewhere untouched. It also stays correct across repeated cases in one process. The counter is a `std::uint64_t` and I assume it only grows; that still needs a look in the budget header, because if anything resets it mid-solve the subtraction would wrap. I bracket the same span the timer covers, so steps and seconds describe the same work: the first run and the replay inside one `solve_json` call.

The table needs a new "steps" column, placed before "note" so the free-text note stays last. That means updating the header row and the separator. The skipped-row format also needs one more empty cell, or the markdown columns shift. In the printed row, the value is cast to `unsigned long long` and printed with `%llu`, which is portable regardless of how `uint64_t` is typedef'd. The doc comment at the top gains a sentence saying steps are shown beside time.

Two small fixes go into the embedded Python script. First, `np.array(text.split(','), dtype=float)` on an empty string produces `['']` and raises, so a zero-length case would report "failed" rather than a time. Guarding with `text.strip()` and falling back to `np.zeros(0)` lets the Python side run whatever the case then does on an empty array. Second, `st.acf(..., fft=False)` forces the quadratic path. Dropping the keyword lets statsmodels use its default, which is a fairer comparison against a tool someone would actually call. It also avoids depending on that keyword's behaviour across statsmodels versions.

Edge cases: when the engine returns no JSON or an unsolved outcome, steps still reflect what was spent, which is useful. A row that falls back to "-" for the ratio still prints steps. For skipped rows, the engine is never called, so the steps cell stays blank.

To verify, I run the bench with `--only` on a cheap case. I check that the header, separator and every row have the same number of pipes, and that steps is nonzero for solved cases. Steps should be identical across two runs of the same input, unlike seconds, and should grow with n. A case with an empty series should produce a Python time or a clean failure, not a parse error from numpy.